kalventoctl has no way to wait a bounded time for something Kalvento reports. `send --expect` and a `wait` command need to give up with a distinct failure once `--timeout` passes, and not hang forever when no matching line ever comes. Scripts need this to stay usable.

Today LocalSocketClient::receive blocks until bytes arrive or the peer closes, retrying on EINTR and throwing Receive on any other error. Nothing in the socket client can stop waiting at a time limit, so LircdClient::nextStreamLine cannot either. I want a call that only reports readiness before a steady_clock deadline, so the caller still uses receive() for the actual read. That keeps the buffering and the closed-connection handling in one place. I prefer this to a nonblocking descriptor or a socket timeout option, because either would change how every existing receive behaves.

I use poll with POLLIN. An orderly close also wakes poll, so "readable" means receive() would return at once, as the header comment promises. The remaining time is rounded up with ceil to milliseconds so that sub-millisecond leftovers do not spin. It is clamped to INT_MAX. At a non-positive remainder the call returns false. After EINTR the remaining time is recomputed against the same deadline. Tests should cover a deadline already past, data arriving, the peer closing, and the timeout path.